The output tests look for leftover staging files only by the ".kalvex-" name fragment. Once results are staged through the shared atomic-file helper, with its own naming, that check passes without checking anything. The tests should fail on any hidden file left beside the output.

Today, when color management is on, the engine stages the finished JPEG with makeStagingFile. That uses the pattern "." plus the output's file name plus ".kalvex-XXXXXX" in the output's folder, then renames it into place. The tests mirror this: after each run they list the folder and expect no entry to contain ".kalvex-". I am moving saveOutputImage onto imaging::AtomicFile. It keeps a hidden temporary beside the output and renames it only once the metadata is in place. Its temporary name probably does not carry ".kalvex-", so the existing assertion would stop catching leftovers.

Rather than copy the helper's exact suffix into the tests, I check that no entry starts with '.'. This follows the one thing the engine promises, that staging is hidden. It also stays valid if the naming changes again. Directory entries are never empty, so name.front() is fine. I should confirm that entries() skips "." and "..", and that no fixture is a dot file. The same assertion has to change in three places: the shared run helper, MissingConversionToolFailsCleanly, and the CLI's ErrorLinesAndExitStatus. Together they pin down that neither success nor failure leaves hidden files in the output folder, and that TMPDIR stays empty.